Passes over the area partition tree are slower than they need to be. Registering an area reads each node's label, bucket pointer, parent and stamps, but these fields are spread across two cache lines with the first bucket between them, and the 5461 nodes are allocated one at a time. Clearing the area lists between passes also visits every node, even though most lists stay empty. I want registration and clearing to cost less with identical results. I also want a way to enter an area's labels without touching any list, for a pass whose lists the next pass clears unread.

At the moment TPartNode holds four child pointers and the label, then lastBucket and lastCount, then the whole firstBucket inline, and only after that parent, hotStamp and seenStamp. Marking hot paths and merging labels read the label, the stamps and the parent, so every node visited touches memory on both sides of the bucket. BuildNode allocates each node separately with new, so nodes created one after another need not be near each other. Clearing the lists is a walk over Nodes, and only the nodes that were appended to actually need resetting.

I plan to reorder the node. If lastCount sits next to label, lastBucket follows, and then parent and the two stamps come next, everything except firstBucket adds up to 64 bytes on a 64-bit build. With alignas(64) that block is a single cache line at the start of every node, and firstBucket moves to the end. I considered moving the buckets out of the node completely, but Append and the empty-list test compare lastBucket with &firstBucket. Keeping the bucket inline avoids changing that logic. For allocation I will put the nodes into one Storage array, filled in creation order, so BuildNode takes the slot at Nodes.size(). Nodes stays as a vector of plain pointers and no longer owns anything, so the destructor must stop deleting nodes one by one. It still has to free any overflow buckets.

To make clearing cheaper, Append records a node in Listed the first time its list becomes non-empty, which means lastCount is 0 and lastBucket is still firstBucket. Clearing then walks Listed and resets that vector. A list that was cleared must start out empty again, or it will not be recorded on its next append. Separately, SetLabel, MergeLabels and MarkHotPaths will take the holders vector directly, so LabelHolders is looked up once per registration and not once per label change. For a null area, RegisterArea will still mark and merge labels but skip the collection step.

Tests should check that lists and labels match the whole-tree mode and the earlier behaviour across several passes with clears in between. They should confirm that a null-area registration updates labels but leaves every list empty, and that re-appending after a clear records the node in Listed again.